The reader window and the home window each reach into the whole application controller. They read its reader state, call its methods to switch windows, and copy small helpers such as font and colour setup. Because of this, neither window can be built or tested on its own, and every change to the controller ripples into them. The reader window should depend only on the reading logic, the media player and the settings it needs. Requests to go home, record, or react to a user close should be reported outward, not carried out by the window.

Right now lwdy takes an AppController& and gets its ReaderState through state(), which forwards to m_app.readerState(). The window also does the real work itself: building the piece list, applying the navigation rule, loading piece text, playing and stopping playback, and working out the status file path. Going home, opening the recorder and handling a frame close all run through calls into the controller. form0 has the same tie: its picture buttons call m_app.OpenGroup. So the windows are both view and controller, and a unit test would need the whole app.

I want the reading logic to move into a ReaderModel that the controller owns and builds from the session and player. lwdy will take that model, the MediaPlayer, and a const SettingsStore. The settings are read-only because the window only reads placement from the store at opening. lwdy connects to the model's opened, pieceChanged, boardChanged and voiceChanged signals and redraws itself in showOpening, showPiece and ShowStatusBoard. It then raises returnHomeRequested, recordRequested and closedByUser, and the controller wires those to ReturnHome, openRecorder and windowClosedByUser. form0 gets the same treatment: it takes Session and emits groupChosen, exitRequested and closedByUser. ShowLineGroup now takes a LineGroup instead of a code string, so the lookup probably moves into the model. The copied designFont, setTextColour and setBackground helpers move into a shared look header, and placementValue uses parseDecimalNumber.

The recorder's wavNo callback should read m_readerModel.state().WavNo. It still has to check that m_reader exists, so it stays empty when no reader is open. I'd rather keep the model alive for the controller's lifetime than per window, because the recorder asks for WavNo at save time. Tests should check that the model's signals drive the visible piece and board, that each button emits the right signal, and that a frame close emits closedByUser only when no other window is open.